When quillet is built as a shared library, the public classes such as TodoCollection, FreeBusyCollection, Event, Todo and the value types are not visible to code that links against it. Clients on platforms with hidden default visibility or DLLs cannot use them. The whole public API should be usable from a shared build.

Right now TodoCollection and FreeBusyCollection are plain class declarations deriving from Collection<Todo> and Collection<Freebusy>. They carry no visibility or import/export attribute. In a shared build with hidden default visibility, or on Windows, their out-of-line members and type info probably do not leave the library. Their Add methods are inline and call SetQuillet on Todo and Freebusy, so those element classes need exporting as well. I mark each public class with the library's export macro and include the export header at the top of every public header. I attach it to the class as a whole rather than to single members. That keeps vtables, typeinfo and any out-of-line members consistent, and it matters for exceptions like LibraryError being caught across the boundary.

The same change has to go to every public header: Event, Todo, Freebusy, Alarm, Recur, the value types and the other collections. The export header itself and the build setup that defines the macro probably need a look. Exporting a class derived from the Collection template instantiation may also export or warn about that base. I will check whether Collection needs explicit instantiation. A test should build quillet shared and link a small client that constructs TodoCollection and FreeBusyCollection, calls Add, and catches a LibraryError across the library boundary.